When a take's video is missing, cut short or broken off, the message is printed before the waiting save's outcome is updated. A script that reacts to the message can still find the save waiting. The outcome should already be final when anyone sees the message.

Today reportVideoMissing, reportVideoCutShort and reportVideoBroken all call reportTransportMessage first. Only after that do they record the outcome through reportVideoNotSaved or reportVideoPartial. The stall path in UsbVideoFetcher::download uses the same order. So there is a window: an observer watching output can see "The video for … was cut short" and then query the save outcome, and it still reads waiting. The fix is to record the outcome first and only then emit the text. I keep the wording identical so the outcome's reason and the printed line match. I am not adding locking or a separate notification, because reordering already closes the window for anyone who reacts to the message. The stall path needs the same swap.

The session tests should pin this down. They should begin a save outcome for a clip and wait for it to leave waiting. For a video received in full, they check it reads received with the exact byte count. For a cut-short video, the outcome must be partial or failed. For a video the phone cannot deliver, it must be failed. In both of those cases, videoReason should start with the same words the output shows.